Only the cue sheet reader knows how to find the audio inside a WAVE file and check that it is CD audio (44.1 kHz, 16-bit, stereo PCM). That check is private to it. The cdrdao TOC reader also takes .wav files and CD-TEXT keywords, so today it either skips those checks or would need its own copy. Make the WAVE check and the mapping of TITLE, PERFORMER and the other text keywords shared by both readers. Both formats should then accept and refuse the same files with the same reasons, and map text the same way.

Right now `FindWaveData` sits with the cue sheet reader, beside its own `kMaxWaveChunks` limit of 4096 chunks. It checks the RIFF/WAVE header and walks the chunks, skipping the pad byte after an odd-length chunk. It wants a `fmt ` chunk that says PCM (tag 1, or the extensible tag 0xFFFE with a PCM sub-format when the chunk is at least 40 bytes), two channels, 44100 Hz and 16 bits. That chunk has to come before `data`. A data length of 0 or 0xFFFFFFFF is taken to mean the audio runs to the end of the file, as written by streaming writers. A length past the end of the file is refused as truncated. The TOC reader's header comment says it reads WAVE files named .wav as little-endian samples, so it needs exactly this logic.

I'm moving `FindWaveData` and its chunk limit unchanged into the shared reader code that already holds `CdTextPacksFrom` and `AllOf`, and declaring it in the common header. I considered giving the TOC reader its own copy, but two copies of a parser with this many edge cases would drift. The refusal strings ("is not a RIFF WAVE file", "is truncated" and the rest) are written to follow a file name. Each reader can then put them into its own error form; the cue reader, for example, builds sheet-and-line messages.

The CD-TEXT keywords are the same in both formats: TITLE, PERFORMER, SONGWRITER, COMPOSER, ARRANGER, MESSAGE. So I'm adding `CdTextField`, which returns a pointer to the matching member of a `CdTextEntry`, or null for any other word so the caller can refuse it or ignore it. Building the per-track CD-TEXT from what each file gave is shared too, as a template over each reader's "given track" type. It has to live in the header, next to the declarations.

Other work follows from this. The cue reader loses its local copy and constant, and some other constants it no longer uses, and calls the shared versions instead. The TOC reader, which is being split into lexing, parsing and layout steps, needs to call `FindWaveData` for .wav files and `CdTextField` for its text blocks. Both still need a check that they include the common header.

Tests should feed both readers the same set of WAVE files and expect the same result from each. The set should cover a valid file, a streaming file with data length 0, one with 0xFFFFFFFF, a data chunk before the format chunk, a mono or 48 kHz file, an extensible header, a declared length past the end, an odd-sized extra chunk before data, and a file with no data chunk. Each case should give the same [begin, end) range or the same reason from both readers. `CdTextField` should be pinned for every keyword and return null for an unknown word and for a lowercase one.